The tentacle and greets scenes leave their dust layers unrotated, while the intro, logo, meta and abstract-worlds scenes already swirl their dust. Both should get the same slow swirl, driven by song time, so all the raymarched scenes look alike. This should also hold in the benchmark runs, so that their timings reflect the shader as it actually renders.

At present tentacleText builds the raymarcher source without dust turns, and TentacleScene::render calls runScenePass with no per-program setup, so the shader never receives any layer rotations. Greets and ExplodeGreets behave the same way. The other scenes already have the helper that computes one vec4 per layer, of the form (cos a, sin a, 4 + sin j, 0), from a DustSwirl. So the missing piece is turning the option on in these scenes' shader sources and uploading the turns each frame.

For tentacles I set .dustTurns = true in tentacleText next to the sceneDefine. I then pass runScenePass a small lambda that calls setDustTurns with tentacleDustSwirl and sharedUniforms.songPosition, since this scene is clocked on song time rather than part time. Greets and explode-greets share one greetsDustSwirl. Both swirls use 10.0 and 0.2, like meta's, and the clock comment in the header gets updated to match. The benchmarks set uniforms by hand, so they need the same setDustTurns call after setPassUniforms, or their timings would run a shader with unset turn uniforms. A test should check that each of these programs gets non-zero turn uniforms and that the values change as songPosition advances.